The API table of wide calls is filled in three separate places: the struct declaration, a positional initializer listing the W functions, and a narrow-platform installer that assigns fallbacks. Nothing ties these together. Many entries share a type, such as GetWindowsDirectory and GetSystemDirectory, so if one list drifts out of order the build still succeeds and a call silently goes to its neighbour. I want one description of the table that every list follows, so this mistake cannot compile. The table must still be constant-initialised.

Today ApiTable is aggregate-initialised by position. It starts with ::RegisterClassW and runs through to FallbackSHGetPathFromIDList, which is the one entry that begins on its fallback on every platform. InstallNarrowTable then assigns each field by name: converting fallbacks, plain A calls, or reinterpret_cast for the calls that name a dialog, icon or cursor by number. Because the initializer is positional, swapping two same-typed entries (DeleteFile, RemoveDirectory and SetCurrentDirectory all take one LPCWSTR) compiles cleanly and routes calls to the wrong function. The initializer cannot become a runtime assignment either: the program runs no constructors before its entry point, so the table has to stay a constant initializer.

I'll put a single X-macro list, API_TABLE_ENTRIES, in the header. Each row gives the field, the wide call that types it, and the narrow replacement, with a second macro parameter for the bound row. Here I expand it with designated initializers (.field = ::wide, and .field = narrow for the bound row). That keeps constant initialisation and matches by name, so a misplaced row is a compile error rather than a silent swap. The struct, presumably, and InstallNarrowTable expand the same list. The number-only casts move behind a ByNumber helper in narrow_fallbacks.h, and the fault-injection test fakes probably need retyping from the entry too. A test should pin down that every field of ApiTable holds its expected wide function, that SHGetPathFromIDList starts on its fallback, and that InstallNarrowTable sets each field to its narrow counterpart.